In a twelve-hour locale the seven-segment clock cannot say whether it is morning or evening. The display has no glyphs for the locale's marker letters, so 11:30 at night looks the same as 11:30 in the morning. The display should show "A" or "P" in place of the marker, keep any other marker characters as blanks, and keep the same width as before. The window control also needs a check that these letter bars really reach the screen in the right cells, and not only in the model's list of polygons.

One of the LED control tests today checks that the pixels in the window match the polygons the core model lists from `DrawDigits`. That check is written inline in `PixelsMatchTheModelsPolygonsForATimeWithUnlitBars`. It walks every pixel, skips the ones that `Expected` cannot decide (the ones near an outline), and uses `ASSERT_EQ` on the colour. It counts the checked and lit pixels, then requires more than half the area to be checked and more than 50 pixels to be lit. Nothing covers letters. Until now letters drew no lit bars at all, which is why the model test used "-A" to show that only the minus lights.

The core side gets the new behaviour. The time formatter turns the marker into "A" or "P" padded with blanks, so "11:30:00 PM" becomes "11:30:00 P ". The model gains lit bars for "A" and "P". What this window test file needs is proof that a real formatted evening time paints the "P" bars in the tenth cell on screen. A second check needs to show that the trailing blank paints nothing.

I want to reuse the pixel walk, so I am moving it into a fixture helper. A helper that returns a value cannot use `ASSERT_EQ`, so it reports the first mismatch with `ADD_FAILURE` and returns -1. Otherwise it returns how many lit pixels fall in a column range [left, right). The existing test then calls it over the full width and keeps its "more than 50" bound. The more-than-half coverage check moves into the helper.

For the new test I will not compare against the model's own `DrawDigits`. That would only prove the control draws what the model says, and a wrong "P" glyph would pass. Instead I list the lit bars of each cell by hand. "1" lights bars 1 and 2, a colon lights 8 and 9, "3" lights 0, 1, 6, 2 and 3, and "0" lights 0 through 5. The "P" lights top, upper right, both lefts and the middle, which is 0, 1, 4, 5 and 6. The blank cells light nothing. I build the expected drawing from `CellPolygons` at `OffSetX() + i * (40 + Space())`. For this to work I set the dark colour equal to the background, as the clock does, so unlit bars vanish and the expected drawing holds only light fills.

The geometry needs care. I size the form to 560 wide for eleven 40-wide cells, with height 61 and thickness 7, so every bar is large enough to have interior pixels. I first assert that the text is exactly "11:30:00 P ", so a formatter change shows up as a clear failure and not as pixel noise. I also assert that the control's auto-sized width equals eleven cells plus ten spaces plus two offsets. That confirms the colons and the trailing blank each take a cell, so my cell positions line up. The text holds no ".", so the rule that the first "." takes no cell does not come into play here.

Finally, the lit count inside the "P" cell must exceed 300. Five bars of a 40-by-61 cell with thickness 7 give well above that once the outline pixels are excluded. This pins down that the letter is visibly drawn, and the full-image match pins down that nothing else changed. The test file also needs to include the core time-format header.